On JSON input, the pipeline copies every kept string value into one growing JSON object and then hands that object back as the run's `json` result. For large documents this means a second copy of most of the text, held for the whole run. I want kept values to be able to stay in the blocks the pipeline already holds, copied only where they must be. The run's JSON result should still convert to exactly the same dotted-path object as today. Fingerprints, value paths, the returned body and the per-block value log line must not change.

Today `PipelineOutput::json` is a plain `nlohmann::json`. The pipeline tests compare it directly with `nlohmann::json::object()`, index into it with `at()` and `contains()`, copy it into `first_json`, and call `dump()` on it to check the logged prefix. Underneath, `JsonProcessor` keeps `collected_` as an `nlohmann::json` object. Each `Recorded` value owns a `std::string`. `JsonBlockEntries` hands out pointers into that object's `value_type`s. So every kept text exists twice: once in the received block and once in the collected object.

The processor already receives blocks that the pipeline keeps alive, so most values can simply be viewed in place. I will let `process_chunk_entries` take an optional shared holder for the block. Kept pairs will live in a store that shares ownership of those blocks. `Recorded` will carry either a view of the scanned text or an owned string. Values that need decoding stay owned: strings whose escapes are decoded and strings that began in an earlier block. The processor test covers invalid UTF-8 as a copied case too.

The alternative the current code suggests is to keep the `nlohmann::json` object and move strings into it. That still builds a heap string per value, so it does not remove the duplication. `collected()` remains as a conversion for callers that want the JSON object. `take_collected` becomes `take_pairs`.

The pipeline's `json` output will then be the pair store. It is probably taken out of the processor at the end of the run. The tests therefore compare `out.json.to_json()` wherever they compared `out.json` before.

Some equalities must still hold:
- An empty source still yields an empty object.
- A non-exact JSON mime type, or `enable_json` off, still yields an empty object.
- The same document split differently gives the same object.
- The values at `description` and `owner.bio` match the sample.
- `short` is still absent.

The log prefix needs care. `JsonPrefixWriter` used to walk a `nlohmann::json`. It will now write `{`, then each path and value from the store in key order, stopping once it is full. The pipeline test checks that the `Value 0:` line equals the first 80 characters of `to_json().dump()`. That pins down that the hand-written serialisation matches nlohmann's compact dump, including string escaping.

The processor test covers the ownership side. Random splits must give a `collected()` equal to the fully copied run. Some texts, but not all, must lie inside the caller's blocks. Texts must stay readable after the blocks are dropped, and also after the store itself is moved away while only its keeper survives.